Message commands misbehave in three ways. In an item list, a message after one shown until the stage ends still plays the wait sound and zooms open, as if it were the first. Replacing a shown message with one of the same size restarts its zoom and its timer, and takes a new uid when the replacement is waited for. And a message is placed from the camera and anchor at the moment the command runs, not in the frame it is first drawn in. Replacements should carry on smoothly, and placement should match what is on screen.

Today `Message` marks the next message as a sequel by setting `run.messageWait` only when the message waits for the key. That fits a flow, where the mark is the previous command's. An item list is different: any message the list has already shown should make the next one a sequel. So with `OVERLAY_UNTIL_END` followed by `OVERLAY_UNTIL_KEY` in one list, the second still gets `sw.sound` true and a zoom of 0. I will set the mark when the mode is until-key, or when the command's `m_nFamily` is 1. A flow keeps its narrower rule, so an until-end message in a flow must leave `run.messageWait` false.

The same-size replacement path now overwrites the shown overlay wholesale with `*shown = std::move(o)`. Only the uid, the serial, `placed`, the stage position and the screen position are saved and restored. That throws away the running `zoom` and `remaining`, so an opening starts over and a timed message gets its full time again. When the new command waits, it also switches to the new overlay's uid. Rather than copy the new overlay in and patch fields back, I will copy the few things that really change into the shown one: the source, the text, the fields, refresh and the window flag. Then I bump `textSerial`. The uid, place in the list, position, zoom and remaining stay as they are.

One edge case is a replacement that is itself waited for. The wait has to run on the shown message, so its time mode and remaining time are taken from the new command in that case. The wait's `overlayUid` points at the kept uid. Building the `sStageWait` before the branch lets both paths share it. The overlay uid and `waitUid` for a new overlay are given out only on the non-replacement path.

Placement has a timing fault. A command runs mid-frame, and the camera and the anchor character can still move before the frame is drawn. Placing at once records a first position that never appears on screen. It hurts most for a message fixed to the screen, which keeps that first position for good. I will leave new messages unplaced and let `AfterPlayFrame` place them with the stage's other overlays. Then their first frame is the frame they are first drawn in.

The picture command calls `list.Place(w)` directly, and I need to look at how it should relate to this. Its fixed-to-screen case wants the screen position of its creation. I will set its x, y and `placed` from the stage position minus the camera, clamped, instead of calling a general place. Also still to look at: how waits tied to effects and the message window margin interact with this work. The effect and drawing tests elsewhere need to agree with whatever timing results.

The tests should pin all of this down. In an item list, an until-end then an until-key message give exactly one wait, with no sound and a zoom of -1, while in a flow an until-end message sets no mark. For a same-size replacement, after four frames the uid is unchanged and the zoom is still 4. The remaining time stays 26 even though the replacement asks for a different time, the serial goes up by one, and the screen position is kept even though the camera moved. One more frame then gives a zoom of 5 and a remaining time of 25. For placement, with the camera moved from 400 to 432 and the anchor shifted, the centred message lands at 320 - 16 on screen and 320 - 16 + 432 on the stage. The above-anchor message uses the moved anchor. After the camera moves to 500, the stage-bound message shifts by 68 and the screen-fixed one stays put.